When a \left … \right group is tall enough that its delimiters stretch, the outer fences get a style box that fixes their drawn width and placement, but a \middle delimiter between them gets nothing. For example, in \left(\frac{a}{b}\middle|c\right. the bar comes out without the correction, so it sits out of line with the font's place. A stretched \middle should be boxed the same way as the delimiters beside it, so that the whole group lines up consistently.

Today the command handler builds the content string first. It walks inner and, when stretch is false, sets stretchy="false" on each \middle atom. Only after that does it compute known and height and define the fence lambda. That lambda applies drawn_box_style to the opening and closing delimiters: with the known height when known is true, or with kTallerThanLine and Reach::kAtLeast when stretch is true. A \middle atom's xml already carries its own fence and stretchy attributes, but it never passes through this styling. So an assembled bar keeps its default placement, while the fences around it are adjusted.

I'll pull the style choice into one small lambda that takes the delimiter text and returns the same three-way result: the known-height box, the at-least box, or an empty string. The fence lambda uses it. Then I move the content loop below these definitions. For a stretched \middle, I find the first '>' and the last '<' in its xml, take the glyph text between them, and insert the box string just before that '>'. Reusing the helper keeps the middle and the outer fences from drifting apart. Re-deriving the style separately for middles would invite that.

The find/rfind approach assumes the \middle xml is a single mo element with plain text inside, and that no attribute value contains a '>'. That is probably true of how \middle atoms are built, but it is worth checking. The insert runs only for a stretched \middle, so unstretched cases are unaffected. The test for the fraction-and-\middle case should pin down that the bar now carries the style with margin-left:-0.1em and margin-right:0.1em, right after its lspace and rspace attributes.